Dragging across column titles in the data view header does not select a range of columns. Users should be able to press on one column title and drag to another. Every row of the columns in between should become selected. The action should be recorded in macros as a column selection, just as row-header drags and cell drags are recorded today. Without it, multi-column selection is awkward.

The existing widget test presses and drags across cells and across the row header. Each of those produces a selection and a recorded macro step: "Data_SelectCell,1,1,2,3" and "Data_SelectRow,2,4". A click at x=40 in the header, which is the corner area, selects everything and records "Data_SelectAll". A press-move-release across column titles further right in the header has no matching handling that the test checks. So I need the header's mouse handling to map an x position past the corner strip to a column index. It should track press and drag and set a selection spanning those columns over all rows. On release it should record a column-select step. The handling probably lives next to the corner and row-header logic. The column mapping has to account for the 80-pixel offset the test uses, which appears to be the row-label width. I'll reuse the existing cell hit-test rather than writing a separate column calculation, so that scrolling and column widths stay consistent.

The test should pin the selection to start at Cell{1,0} and end at Cell{3,11}, so the full height of the data is covered. The recorded step should be "Data_SelectColumn,1,3". It should sit between the row step and the select-all step. The corner click must still select all, giving Cell{6,11}, so the new column path must not take over clicks in the corner region.